Choosing between the cubic and the hexagonal plane generators is repeated by hand in several places: the pole-figure run, the triple listing, the fuzzer and the family tests. Each copy has its own ternary, switch or if-chain, and they already differ. For example, the fuzzer's checked path never applies to cubic reflections. I want one place that says how a reflection's equivalent planes are found for a crystal system, in both a plain and a checking form, with the checking form also usable over a whole reflection list. Callers should then agree and stay in step when the rule changes.

Today every caller decides for itself. run_pole_figure uses a ternary on CrystalSystem::Cubic, equivalent_triples uses a switch that calls fatal_stop for the default case, and the fuzzer uses an if-chain that only reaches hexagonal_planes_checked for non-cubic input with a separator. The family test in this file has its own lambda with the same ternary. The rule is the same everywhere: cubic goes to cubic_planes, hexagonal goes to hexagonal_planes. The checking variant is the one that prints "hkl = … multip = …" lines and stops with status 2 on a count mismatch. It exists only for hexagonal input, so a cubic reflection in a checked context should just return its planes and print nothing.

I'll add equivalent_planes, taking the system plus indices, with an inline overload that takes a Reflection. I'll also add equivalent_planes_checked for a single Reflection and an overload for a vector that returns one PlaneList per reflection in list order. I'm not moving the Unknown-system stop into the helper, because that would silently change every caller. equivalent_triples keeps its explicit fatal_stop for CrystalSystem::Unknown and then delegates. In the helper, any system that isn't cubic falls through to the hexagonal path. That matches the ternaries being replaced. The fuzzer becomes a two-way choice on separator.

In this file, the family test's lambda should call equivalent_planes so that test runs through the shared path. A new test should fix the checked list form. Cubic {111} for fcc copper should give a single list of 8 planes with empty output. Hexagonal {100} and {002} should give lists of 6 and 2 planes, in order, and print exactly "\n hkl = 1 0 0\t multip = 6\n\n hkl = 0 0 2\t multip = 2\n". That proves the printed lines come only from the hexagonal path and keep the list order.